The ReVo import now writes an article for every derivation, even ones that have no Russian translation. The import summary doesn't show how many of the derivations are like that. It should report that number next to the derivation count, so anyone running an import can see how much of the dictionary has no Russian.

ImportRevo already sums articles, derivations and translations from each document's DocumentEntries into the RevoImport result, and DescribeImport prints those totals. The parser now counts derivations written without any Russian in a new DocumentEntries field, untranslated, and RevoImport has a matching field. Nothing here adds it up or reports it yet. So I'll add it to the running total next to the other counters and print it inside the summary line. The right place is right after the derivation count, worded as "N without Russian" in parentheses. That keeps it clear the figure is part of the derivations and not a separate set. While I'm editing that long concatenation I'll re-wrap it. Its start, "ReVo: … files, … skipped; … articles read," and its end, "… Russian translations", stay the same.

The counter itself depends on the parser's definition of "without any Russian". That definition probably still needs a look to confirm how it treats a derivation whose only Russian sits in an example. A test of DescribeImport, or of a whole import over a small fixture that has one derivation lacking Russian, should pin down both the summed count and the exact text of the summary line.